The test support for processes that a test's children leave behind can start a sleep in a session of its own, but nothing more. We cannot learn its pid, the pid of the Python that started it, or whether anything it holds is still in use. We need tests showing that a child's whole tree ends when the program goes, whether it is killed, exits without cleanup, or quits normally. That includes a grandchild that escaped into its own session and still holds a listening loopback port. A stray process keeping a port busy is exactly the leak users would notice.

Today the header gives Python fragments to drop into child programs: kIgnoresTerm, and kOwnSession, which starts `sleep 600` with start_new_session=True. There is also indented(), which turns code into a function body. None of these report anything back. A test that runs kOwnSession cannot find the escaped sleep afterwards, so it cannot check that the sleep died. A process group kill would miss that sleep, and so would anything else that reaches only the direct child. The cases I want to cover are a program killed by SIGKILL, one that calls _Exit without destroying its ChildProcess, and an application quit while an engine node still runs. For all of them I need both pids and some visible resource.

My plan is a function, not a constant, since the fragment has to name a file. The Python binds a socket to 127.0.0.1 port 0 and listens. It starts the sleep in a new session with pass_fds so the grandchild shares the socket. Then it writes "port, own pid, sleep's pid" to a ".part" file and renames it into place. Because of the rename, a reader polling from another process never sees a half-written line. The fragment needs os and subprocess imported by the caller, and it imports socket itself. It must also work when indented into a function body, as the startup test does.

On the C++ side, read_held_port retries opening and parsing the file up to 3000 times, 10 ms apart, and returns a zeroed HeldPort if it never appears. Callers can then assert port > 0 instead of hanging. port_free_soon tries to bind the same loopback port up to 1000 times, 10 ms apart. It uses a plain CLOEXEC socket without SO_REUSEADDR, so bind fails while either holder keeps the listening socket. Probably no TIME_WAIT gets in the way, because no connection is ever made. It closes the fd on every try so nothing leaks. kill_if_alive sends SIGKILL to whichever of the two pids is still alive, using the header's alive(). A failing test then leaves no sleep behind for the next run. It skips zero pids so a zeroed HeldPort is harmless.

The new socket, unistd, csignal and cstdint includes support this. Tests should then pin down several things. After the program is killed or exits, the holder, the grandchild and the reaper all go. The port becomes bindable again. After a quit, the Python that ignores SIGTERM is already gone by the time the process ends.